When adding a company, the save succeeds and the form leaves add mode, but a failed reload afterwards is reported awkwardly. The failure should be reported as a database error after the "saved" message. This keeps reload errors clear without risking a second insert.

Right now frmCompanySetup::UsrInsertRecord catches any std::exception from UsrLoadCompany and stores it as an exception_ptr. It shows the ZVE003 saved message, then rethrows that pointer inside a fresh try block only so it can call showFailure on the std::exception. That round trip exists only to hold the error until after showSaved. It is clumsy. It also depends on the exception still being alive and rethrowable, when all I need is the error itself.

I'd rather turn the exception into a DbError right away, using failureOf from ErrorText.h, and keep it in a std::optional<DbError>. Afterwards I call showFailure with that error. I need to check that showFailure has a DbError overload and that failureOf handles exceptions that are not database errors. The <exception> include can give way to <optional>, as long as nothing else in the file needs it. A test should pin down three things: the saved message comes first, a reload failure is shown once afterwards, and the function still returns true.